Version descriptions format their "saved" timestamp with a bare default QLocale. That can disagree with the locale the rest of the app uses for display. Version history entries should render dates and times in the same display locale and short format as other user-facing timestamps.

Right now FileVersion::description() builds its timestamp by calling QLocale().toString on m_modified.toLocalTime() with QLocale::ShortFormat. A default-constructed QLocale is whatever the process default happens to be. If the app's chosen display locale differs from that, version history reads differently from other dates shown in the UI. I'll route the formatting through the foundation layer's LocaleFormat, passing LocaleFormat::displayLocale() to LocaleFormat::shortDateTime. That keeps the locale decision in one place rather than scattering QLocale constructions around. With that, the QLocale include can go and the LocaleFormat header comes in. The "current version" branch uses `when`, so it picks up the change.

I'm keeping the toLocalTime() conversion so the time zone handling stays as it is. The branch that isn't current fills in more arguments after the initial text, and I should check whether it also formats dates itself with QLocale. A test should set a display locale different from the system default and check that description() follows the display locale.